The unlock code module calls OpenSSL's libcrypto directly to derive, salt and compare the operator unlock code hash. That ties it to a library the Windows build of the reader does not use, so this part cannot build there. The module should build on Linux and Windows alike, with its crypto calls behind the project's platform layer. Nothing else about the unlock code should change: the stored format stays the same, and hashes written before keep matching on either platform. A wrong code should still be checked across every byte before it is turned away.

Today `derive` calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and throws "PBKDF2 failed" if that does not return 1. `hashUnlockCode` fills a `kSaltBytes` salt with `RAND_bytes` and throws "no random salt" on failure. `unlockCodeMatches` compares the derived hash to the stored one with `CRYPTO_memcmp` over `hash.size()` bytes. Those three calls and the OpenSSL headers are all that tie this file to libcrypto. The hex handling, the `Parsed` parsing and the `kUnlockCodePrefix` format are plain C++ and can stay as they are.

I want this file to depend on a platform header, as the file-copy code now does. I am adding `platform/key_derivation.hpp`, with `pbkdf2Sha256(code, salt, iterations, bytes)` and `randomBytes(count)`. `derive` becomes a single forwarding call, and the salt comes from `randomBytes(kSaltBytes)`. I leave error reporting to those functions, so this file no longer throws its own messages for them. Their Linux and Windows implementations, and the build rules that link the right library on each platform, still need writing. The Linux side can probably keep OpenSSL.

I could also push the comparison into the platform layer. But comparing two byte vectors needs nothing from the operating system, so a local `sameBytes` is enough. It ORs the XOR of every pair of bytes and only checks the result at the end, so how long a wrong code takes to be rejected does not depend on where it first differs. Unlike the current call, it checks sizes first. A stored hash of a different length now returns false, where before the length was taken only from the derived hash. Returning early on a length mismatch is fine, because the length shows nothing about the code.

The tests should hash a code and match it, and reject a wrong code and a stored hash of the wrong length. They should also pin `pbkdf2Sha256` to a known PBKDF2-HMAC-SHA256 test vector on every platform, so that a stored hash written on one platform keeps matching on the other.